The navigation data reader only reads X-Plane 11-style files under their exact names: earth_fix.dat, earth_nav.dat and earth_awy.dat. FlightGear users, whose Navaids folder holds fix.dat, nav.dat and awy.dat gzipped in the older 600/810/640 layouts, get nothing usable from it. The same goes for anyone on X-Plane 10 data. The reader should also take those names, gzipped or plain, and those older layouts, including airway ends that neither the fix file nor the navaid file holds. When a file is in a layout the reader does not handle, it should say so once and give the layout number.

Today each reader builds a RecordWalk with a hard-coded file name and assumes the 1100-era columns. Fixes are lat, lon, ident, terminal area, region. Navaids have ten columns, with terminal area and region before the name. Airways are ident, region, type twice, then direction, level, base, top, names. The RecordWalk constructor skips the two header lines and keeps nothing from them. So an older file is read as if it had the new columns, and most of its lines are refused as "too few columns". That says nothing useful. The paths come from resolveCaseInsensitive on one fixed name per file, and readWholeFile's bytes are handed straight to the reader, so a .gz file is parsed as text.

The layout number is on the second line ("1101 Version - ..."). I'll have RecordWalk pull the first column of that line through number() and store it as version_. Each reader then checks it against the layouts it knows. Fixes take 600, 1100, 1101 and 1200. Navaids take 740, 810, 1100, 1150 and 1200. Airways take 600, 640, 1100 and 1101, because some old airway files say 600. Anything else returns a single "LAYOUT n IS NOT READ" warning, or "(NONE)" when no number is found, and no lines are read. One clear message beats thousands of refused lines. The file name becomes a parameter with the old names as defaults, so existing callers and messages keep working. The unknown-ends warning uses it as well.

For old fixes I read three columns and store region 0. For old navaids the only difference is that the 9th column holds the name instead of terminal area and region. The column count changes and the rest of the parsing stays as it is.

Old airways are the real work. Their ends carry a position, not a region and type. I'll add a private pointAt helper: within named(name), return the first point closer than 0.5 nm by distanceNmFast. Old files routinely name ends that no fix file holds, such as airway-only intersections. Dropping those segments would break routes, so I make a first pass that collects each unresolved end as the airway's own waypoint. It deduplicates them within the same half-mile, appends them to points_, marks the data unsorted and calls finish() again. The second pass then resolves every end through pointAt. Old files have no direction column, so direction is 'N', the level comes from c[6], and the names always sit in the last needed column.

For file discovery, a small pathIn tries the X-Plane name, its .gz, then FlightGear's name and its .gz. It returns the first whose stamp size is non-negative and otherwise falls back to the first name, so the "MISSING" message still names the expected file. The signature now includes each chosen path along with its stamp, so switching from one name to another invalidates the cache. Gzip is detected by isGzip on the bytes, not by the name, and unpacked with gunzip under NAV_DATA_FILE_LIMIT. If that fails, the file is refused with the reason gunzip gives, and `any` stays false for it.

A test should write FlightGear-style fix.dat (600), nav.dat (810) and awy.dat (640), gzip them, and read the folder. It should check the single too-few-columns message naming fix.dat.gz and the point count including the airway's own CHARL. It should also check the DME kind and that an airway path runs through that added point. A second folder should pin down the message "earth_fix.dat: LAYOUT 1300 IS NOT READ" and a "DAMAGED" refusal for a fake gzip file. An oversized gzip should be refused as well.